A failed save still leaves side effects. When the final step of putting the file in place fails, the remembered save folder has already moved, and the document is always marked modified, even if it was clean before. A failed save should change neither. A successful save through a symbolic link should remember the folder the user saved into.

Today `SaveSound` clears the modified flag and then calls `m_host.SetSaveFolder(FolderOf(file.GetFilePath()))`. The `file` there is whatever `SafeFileWriter::Begin` handed out, which is probably a temporary file or a link's resolved target, not the path the user chose. This all happens before `output.Commit()`. If the commit then throws, for example because the rename lands on a directory of that name, the folder has already changed. The catch block also forces `SetModifiedFlag(true)`, so a document that was clean before the save reports unsaved changes.

My fix is to record `IsModified()` before the save and restore exactly that value on either failure path. I also move the folder update into `OnSaveDocument` after `Commit` succeeds, and base it on `FolderOf(path)`, the name the user gave. The explicit `writer.reset()` goes with it, since nothing follows it any more.

A test should try saving onto a non-empty directory with the document both clean and modified. It should check that exactly one error box appears, that the modified flag is unchanged, and that the save folder is unchanged. A second case saves through a symbolic link. It should check that the remembered folder is the link's folder, that the link survives as a link, and that the document ends up clean.